The server hashes account passwords with Argon2id at only 1 MiB and two passes, which is below what current guidance accepts for that algorithm. I want new hashes made at the accepted minimum cost. Accounts that already carry a weaker hash, or still a plain password, should be upgraded quietly at their next successful login. The heavier hashing must not slow the game thread, and a burst of logins must not pile up behind a single worker or use unbounded memory. Tests and the fuzzer need a way to keep hashing cheap for their throw-away accounts.

Today the cost is fixed in two constexpr values, `kHashPasses = 2` and `kHashMemory = 1u << 20`, and `HashPassword` always uses them. `PasswordWorker` runs every check and hash in order on one `thread_`. `FinishLogin` queues a rehash only when `IsPasswordHash` is false, so an existing Argon2id line is never revisited. I will raise the memory to 19 MiB and keep two passes. At that size a hash takes tens of milliseconds, so one thread would line logins up behind each other. I considered starting a thread per request, but then a burst of logins could hold any number of 19 MiB buffers at once. A small fixed pool bounds both the hashes in flight and their memory, so `PasswordWorker` takes a thread count, defaulting to two and clamped to at least one. Results then arrive in the order they finish, not the order they were submitted. The header has to say so, and I need to check that `TakePasswordResult` matches results by serial and not by position. Each worker thread also raises its own nice value, since Linux sets it per thread, so hashing gives way to the game tick.

For the upgrade, I add `PasswordNeedsRehash`. It returns true for a plain line, and otherwise asks `crypto_pwhash_str_needs_rehash` against the current cost. A result of -1 (a line of another kind) counts as needing a rehash. If sodium fails to initialise, it returns false so a login does not queue a hash that cannot run. `FinishLogin` calls it in place of the `IsPasswordHash` test. The cost values become atomics behind a setter meant only for tests. `HashPasswordWithCost` lets a test make the weaker lines older servers wrote.

Tests should cover these cases. A line made at 1 MiB still verifies and is flagged for rehash. A line made at today's cost is not flagged, and a plain line is. A worker with several threads returns every submitted result exactly once.